The encoder benchmarks report only wall-clock time (they use real time), and on a shared or busy machine that number swings with whatever else is running. It cannot show whether a change made the encoders do less work or just caught a quieter moment. It also hides how much total CPU the parallel paths burn across all their threads compared with the single-stream or one-thread runs. I want each of the zlib, PNG and TIFF encode benchmarks to also report the process-wide CPU seconds spent per iteration, counting every thread, next to the existing results.

Right now every encoder benchmark is registered with UseRealTime and a fixed iteration count, so the headline number is elapsed time. Google Benchmark's own CPU time only measures the main thread. For the TBB-driven TIFF encode and the block-parallel PNG writer, the main thread mostly waits, so that figure means little. The counters today are things like the output byte count in png_write, and nothing about total work.

What I want is CPU time for the whole process, including worker threads. getrusage with RUSAGE_SELF gives that directly: user plus system time summed over all threads. That needs sys/resource.h. I add a small helper that turns ru_utime and ru_stime into seconds, adding the tv_sec parts and scaling the combined tv_usec parts by 1e-6. Summing the microseconds before scaling is fine, because the total only has to be right in seconds, not normalised.

I use an RAII object instead of reading rusage inside each loop. It records the start in its constructor and in its destructor writes counters["cpu_s_all_threads"], which is the delta divided by state.iterations(). It has to be built after the per-benchmark setup so that setup stays out of the count. In BM_png16_zlib_single_stream that means after filtered_rows_16() and the output buffer. In png_write it goes after picture(). In tiff_encode it goes after the global_control limit is put in place. Because the destructor runs when the function returns, after the loop, iterations() is final by then. The counter uses the default flags, so it holds the per-iteration value as computed rather than a rate.

Edge cases. If SkipWithError fires, the loop may finish early, and iterations() could be small or zero, which would divide by zero and give inf or NaN. Benchmark probably hides skipped runs' counters anyway, but I should check that before trusting it. Thread pools that linger after the loop, such as TBB workers spinning down, may add a little CPU inside the window. That is acceptable noise. Spin-waiting workers also count as CPU, which is worth keeping in mind when reading the parallel numbers, but that is the honest cost. getrusage is POSIX-only. If this builds on Windows, it would need a guard, and that still needs a look.

The remaining benchmarks, psd and jpeg, could get the same counter later. For now I'm covering the ones where the parallel-versus-serial comparison matters. While I'm here, the long write_png call and the BM_psd_write registration get reformatted to fit the line width. Those are pure formatting changes with no behaviour change.

For checking, the counter for the single-stream zlib and one-thread TIFF cases should come out close to the wall time. The parallel TIFF and PNG cases should show CPU seconds at or above their wall time. The result should also stay fairly stable across runs while the machine is loaded, which is the whole point of adding it.